When Exif is stripped, a photo's Orientation tag goes with it, so pictures taken sideways come out turned the wrong way. I want an option, on by default and remembered in the settings file, that keeps cleaned photos upright.

Right now the cleaning choices carry nothing about orientation. When Exif is removed, the Orientation tag is dropped along with the identifying tags, and a rotated photo then shows sideways. I am adding a boolean to the settings record that defaults to true. It gets a checkbox on the additional-options page, a settings key with the same name, and a copy into the cleaning options. The engine then writes Orientation back after stripping Exif. Orientation identifies no one, so keeping it by default is the sensible choice. Users who want every tag gone can still untick the box.

In this settings test, the defaults check has to expect the box ticked. The key goes last in the save order, so the expected saved map gains chkKeepOrientation set to 1, and the count goes from 35 to 36. Elsewhere, an auto-run test should cover both stored values, with Orientation present in the output only when the option is kept, and GPS and Make removed either way.